When a command-line batch fails at start-up, for example because the Tabulated folder is a broken symbolic link, the interrupt handling still behaves as if the batch is going on. A second SIGTERM after that failure then ends the process as if a run had been stopped, not with the batch's real status. The process should exit with 1, the failed start-up's status, so scripts see the true outcome.

In CSimulationSession::RunCommandLine, an exception from Startup is caught: the session shows "Start-up failed: …" through the display and returns 1. The interrupts object gets no word that the batch is over. The normal run path probably tells CInterruptSignals how things ended through RunEnded, and a second signal then exits with the recorded status. After a failed start, nothing is recorded, so a repeated signal is handled as the stopping of a live run. The fix is to call interrupts->RunEnded(1, false) in that catch block before returning 1, with a null check because interrupts is optional. It is better to report the end at the point of failure than to special-case this in the signal handler, because the start-up path would then behave like every other way a batch ends. I still need to check that the second argument, false, means no run was stopped.

The test sets up a broken Tabulated symlink and runs the session in a child process with SIGTERM at default and a CInterruptSignals installed. It returns 2 if RunCommandLine does not give 1. Then it raises SIGTERM twice and returns 3 if it survives both. The child's exit status must be exactly 1.